The randomized picture-tree tests and the benchmark setup draw several random numbers inside a single call expression. C++ leaves the order in which function arguments are evaluated unspecified, so different compilers consume the generator in different orders. The same seed then builds different trees and takes different operation sequences. A failure seen with one toolchain cannot be reproduced with another. Every compiler should draw the same values for a given seed.

Today RandomTreeKeepsMatricesConsistent calls things like SetLocalPosition(pos(rng), pos(rng)) and RotateAboutWorldPoint(pos(rng), pos(rng), ang(rng)). Each argument advances the same rng, and the language does not fix which argument is evaluated first. So x and y can swap between compilers. Worse, case 3 mixes scl(rng), a raw rng() % 4 sign test and a second scl(rng) in one call, which shifts how every later draw maps to steps. The seed no longer pins down the run. The fix is to sequence the draws: all but at most one value per call goes into its own named local, in its own statement, before the call.

For the position cases I use a small local lambda, point, that draws x in one statement and returns a pair with y. Structured bindings then unpack it, which needs <utility> for std::pair. Inside the returned braced pair the second draw is already ordered after the first statement. Case 3 gets sx, then the sign, with the second scl(rng) left as the only draw inside the call. The random-tree collection test has the same problem. Its randomise lambda interleaves px, py and two fraction indexes, so I split those into sequential statements too. The bench fixture gets the same treatment. I keep the order of draws per case close to left-to-right. A good check is that the same seed gives identical trees and step sequences on two different compilers.